The safe-save test for a folder that refuses new files builds its case table from a one-off local struct. Other tests in this suite are moving to plain tuples unpacked into named values, and this table should match them. Its file check is also one-sided: it confirms the old bytes survive a failed save, but never that a successful save actually changed the file. Separately, the check that a failed CSV copy shows the user no message should sit with the test of CSV replacement, so the silent-failure rule is pinned where that behaviour is tested.

Today the test that saves into a folder that refuses new files declares a `Case` struct with a name, the failing `StoreStep`, a call count and whether the save should succeed. It loops over the cases through `c.` members. After each save it checks that the inode is unchanged and that the record count is 500 or 400. It compares the bytes with `before` only when the save fails. A successful save is judged by the count alone.

I want the table as a `std::tuple<const char*, StoreStep, size_t, bool>` array, unpacked in the range-for with a structured binding into `pszName`, `failStep`, `nCall` and `bSaved`. That matches how the neighbouring suites are being rewritten. It also drops a type that exists only to name four fields; a short comment above the table says what each column means instead. The braced rows still initialise the tuples, because each value converts implicitly to its element type, for example 999 to `size_t`. I prefer this to keeping the struct and only renaming, because then the suite reads one way throughout.

The byte check becomes symmetric: `ReadFileBytes(strPath) == before` must equal `!bSaved`. A failed save must leave the file byte for byte as it was. A successful one must really have rewritten it. The old count check already catches that, since a save that reports success and leaves the content untouched would still count 400 records. The new list has 500 messages against the old 400, so the bytes can never match by chance after a good save. The `.bak` check stays conditional on `bSaved`, because a backup is kept only when the save goes through.

In the CSV replacement test, after a failed `WriteCsvFile` I add a check that `prompt.m_texts` is empty, because a failed copy should end silently. The paths-and-failures CSV test currently makes the same point with its own injected write fault. That part can go there, since the replacement test then covers the silent ending next to the check that the old `SMSIn.csv` is kept whole. I need to confirm that the replacement test already has a recording prompt named `prompt` in scope at that point.

What the tests should pin down: for each refusal case, the file keeps its inode, holds exactly the old or the new list, and differs from the old bytes exactly when the save reports success. No `.new` or temporary file is left in the spare folder, and a backup exists only after a good save. For the CSV copy, a failure keeps the old file, leaves one file in the folder and shows no text.